The benchmarks stress the Facebook search-page parser at its cap of distinct elements, but nothing measures the heaviest page the markup limits actually accept: one with as many tags as allowed, each with a name of its own. I want that case timed and its memory reported, so a slowdown or memory growth on accepted input shows up before users with large pages hit it.

Next to this spot there is a benchmark, BM_FacebookSearchPageAtTheCapOfDistinctElements, that reports time along with page_kb and peak_rss_mb counters, and a Flickr one that builds a reply near MRVFlickrLoader::kReplyMaxBytes. Judging by its name, the existing Facebook case sits at a cap on distinct elements, which probably is not the same bound as the tag-count limit the parser enforces. What is missing is the worst case that still gets through: the most tags allowed, every one with a distinct name, so any per-name bookkeeping grows as large as it can.

I build the body from MRVMarkupLimits{}.maxTags instead of hard-coding a count, so the benchmark follows the limit if it ever changes. I stop ten short of it to leave room for the html and body wrappers and any tag the parser counts on its own, so the page stays within the limit and is not refused at once. Each element is a self-closing <eN/> with its index in the name. The page is built once, outside the timed loop, so only profileNameFromSearchPage is measured. Its result goes through DoNotOptimize so the call is not optimised away. I report page_kb and peak_rss_mb as the neighbouring benchmarks do and register it in milliseconds. The header for the limits has to be included.